The calculator's entry field can have its text changed in ways it does not notice. IME-composed characters skip its input filtering, and the edit control's context-menu Delete and Undo alter the text directly. Undo can even leave part of the out-of-range message behind, to be read as a number. All text changes should go through the calculator.

The subclassed entry field procedure, entryFieldProc, sends WM_CHAR to entryFieldCharacter, so the calculator sees and filters each typed character. Everything it does not handle goes to the default edit control. That means WM_IME_CHAR from an input method editor probably inserts text unfiltered. The edit control's own clear and undo requests (WM_CLEAR, WM_UNDO, EM_UNDO, which the context menu's Delete and Undo send) rewrite the buffer without the calculator's state knowing. Undo is the worst case: it can restore a fragment of the out-of-range message that the calculator then parses as a number.

I'll route WM_IME_CHAR through entryFieldCharacter like WM_CHAR. I'll swallow the three clear/undo messages by returning 0. That is simpler than trying to resync the calculator after the edit control changes its text. Whether entryFieldCharacter handles IME character values the same way as WM_CHAR still needs checking. Tests should show that context-menu Delete and Undo leave the text unchanged, and that IME input is filtered like typed input.